Numbering run sites gets slow on large translations. For every site, the pass scans all earlier sites in the whole translation for one in the same stretch. Later it also counts every equal site across the whole list. So the work grows with the square of the total number of sites, even though sites only ever matter within their own sequence. Translating big programs should cost time in proportion to their sequences, not to the whole site list. The kept-site counts, the keepsSites flags and the chosen run variables must stay exactly as they are now.

In VM_NumberRunSites, the first loop works out `before` for each site by running count_if over sites[0, k) with SameStretch. The loop over variables then runs std::count over the whole of `sites` to see whether a site appears at least twice. Both scans span every sequence. A site only feeds again[site.sequence] and kept[site.sequence], and the second loop works per sequence, so only sites of the same sequence should ever count. I expect SameStretch and Site equality already compare the sequence (a Site carries sequence, stretch and variable), which would make the wider scans pure waste. I still need to check both comparisons before I trust that. If either one could match across sequences, narrowing the range would change the results.

The sites are pushed in step order, so each sequence's sites should sit next to each other in the vector. I can work out, once, for every index k the start of its run of equal sequence (`first`) and one past its end (`end`). Then both scans run over that window only. A small `at` helper keeps the iterator arithmetic readable. I prefer this to sorting the sites or building a map keyed by stretch, because it keeps the existing order, which `variables` insertion depends on, and it adds no hashing. If a sequence's sites were ever not contiguous, the windows would silently miss matches. That is why the ordering assumption needs a comment. Sequence 0 may show up in several separate runs, but the second loop skips sequence 0, and again[0] and kept[0] seem to be unused. I still want to confirm that last point.

Nearby in FuseAt, AddsIntoFirst is evaluated twice. I'll fold it into a single if-with-initializer that calls it only when left >= 4.

A test should translate a program with several sequences that share stretches and variables. It should check that keepsSites, the run slots and the run bits match what they were before. It should also include a large input, to show that translation time no longer grows quadratically.